When a start at sign-in hand-over fails because the user service manager does not take on the start in time, the service falls back to running as a child. The manager may still carry out the pending start later, which leaves a second copy running. Before falling back, the pending start should be called off by sending a stop that still reaches the manager.

Today SystemdLaunchctl::run refuses every verb it supports, including "kill SIGTERM", when manager_.present() is false, and reports it as ENOENT for the user service manager. So after a StartUnit the manager has not answered, the launchctl layer cannot send a stop. A start the manager queued but has not yet run would then go ahead later, next to the child we launch in its place. The manager takes calls in order, so a stop sent after the start is enough to undo it. That is why I only loosen the presence check for kill. Kickstart and print keep refusing an absent manager, because they need a working manager to mean anything.

The other half of the work is in SystemdUserManager::stopUnit. When the bus has told us nobody owns the manager name, it should return without sending anything, because the bus would otherwise hold the call for the next manager that comes up. I also update the class comment. The test needs a manager whose change time-out is short and that stays silent. For that case it should check that the calls end with "StopUnit <unit> replace", that the error is the failed-change message, and that two children run. It should also check that the "back" and "not back" cases keep their current behaviour.